A cipher algorithm only says "AES" or "Triple-DES" today, so the key size has to travel separately. Code that needs to know AES-128 from AES-256, or two-key from three-key Triple-DES, has to track it by hand. The algorithm value should name the exact variant, and everything that uses it, the cross-check test included, should follow.

The CipherAlgorithm enum has only Aes and Tdes. The key length travels beside it, as an explicit size or a separate workingKeySize. The DUKPT code shows why this hurts: AesDukptKey carries its own size field, and the -workingkey option maps words to byte counts. I am splitting the enum into Aes128, Aes192, Aes256, Tdes2 and Tdes3. Each value then fixes its key size through cipherEntry, and CipherFamily keeps the coarse AES-or-Triple-DES question that checks like checkDukptWords ask. I prefer this to a paired (algorithm, size) struct, since one value cannot get out of step.

Every caller of the old enumerators has to move. That includes the CrossCheck test's table of kinds, which pairs each algorithm with an OpenSSL name and a key size. There, DES-EDE at 16 bytes becomes Tdes2 and DES-EDE3 at 24 becomes Tdes3. The test should keep comparing blocks and CMACs against the reference for all five variants.